Several SSE effect kernels each carry their own copy of the "largest or smallest of four lanes" reduction. These near-identical copies can drift apart. I want one shared definition that the EQ peak scan, compressor and gate all use, with their results unchanged.

Right now LargestMagnitudeSse2 folds its accumulator by hand. It takes the max of acc against its high half using _mm_movehl_ps, then a scalar max against lane 1, then reads lane 0. The compressor has private SmallestLane and LargestLane helpers that do the same steps. The gate has HorizontalMax and HorizontalMin. Its HorizontalMax uses _mm_max_ps rather than _mm_max_ss on the second step, but lane 0 comes out the same. I'll move SmallestLane and LargestLane into a shared effects/SseLanes.h, include it in all three places, and call LargestLane here. They are already named and commented, so they are the natural ones to keep.

The sequence is unchanged, so the peak is bit-for-bit the same. The "none NaN" assumption stays documented on the shared helpers. I need to check that the header's always-inline attribute and the Zentrice namespace don't collide with anything in this file, such as EQ_INLINE. A test should compare the result with the scalar peak for frame counts that are and are not multiples of four, putting the largest magnitude in each lane and in the tail.